Tests have no way to observe or control the parallel read-ahead that a multi-job scan uses to judge files ahead of the main walk. Because of that, races and ordering issues between read-ahead threads and the main thread can't be exercised reliably. Tests need a way to be told each time a read-ahead thread finishes judging a file, so they can pause, count or reorder that work. Normal scans must not change.

When the scan is not a dry run and has more than one job, Scan sets up a TreeWalk::ReadAhead. Its judge is CheckFile, its thread count is the smaller of jobs minus one and kReadAheadThreads, and it takes the window from kReadAheadWindow and the stop flag from options. CheckFile runs on worker threads with nothing around it, so a test cannot tell when a file has been judged early. It also cannot hold a worker back to force one interleaving with the main walk, such as a stop request arriving mid-window.

I'll keep CheckFile as it is and wrap it in a lambda that judges first, then calls an optional hook with the file name, then returns the judgement. The hook lives in a file-local std::atomic, because workers read it while a test may set or clear it from another thread. A plain global would be a data race. A setter outside the anonymous namespace, declared in a test-seams header, installs or clears it. Passing a hook through ScanOptions would also work, but it would put a test-only field on a public options struct. When no hook is set, the cost is one atomic load per file. The hook runs after judging, so the test sees finished work. A test should check that the hook fires only when jobs is above one and it is not a dry run, that the names it sees are real files, and that clearing it with a null pointer stops the calls.